When a parameter's combo box shows the component's own value, and that value changes or a later one replaces it, the box can still show the old text. Picking that item can also be misread as an ordinary choice. The kept item should always show, and be read as, the component's current value.

Today InterpolationTabWidget records each kept text in a separate keptTexts map, filled in showEntries. The choiceOf member returns KeptChoice only when the text reported by the box equals that record. But offerKeptText reuses an existing kept item without renaming it. After a second kept value arrives, the box still shows and emits the old text while the map holds the new one. The comparison then fails and fromText parses the stale text. The map is also probably never pruned when a box loses its kept item. Two records of one fact drift apart, so I drop the map. choiceOf becomes a free template that asks the box itself through keptIndex and itemText. offerKeptText must also set the item text when it reuses the item.

makeBox connects the slot before filling the box, so the first item reaches the slot while the box is still being made. At that point the member pointer is not yet assigned. The boxes are currently made in the initializer list, so that pointer is indeterminate. I move their creation into the constructor body, default the pointers to nullptr, and have choiceOf treat a null box as having no kept item. A test should show two different kept values in turn, select the kept item, and expect KeptChoice. It should also check that constructing the widget handles the first announced item cleanly.